In a game that keeps extra per-character blocks, a party member without one still gets its memorized spell list copied from its record whenever that list lies in the record rather than the block. That data is not where the game keeps that member's spells. Such a member's kept list should be sized but left as zeros, wherever the list lies.

Today StoreSpells sizes each member's SpellSnapshot entry to the list size and fills it with zeros. It skips the copy only when list.place is SpellListPlace::ExtraBlock and ExtraBlockAddresses[s] is 0. For a list in the record, a member without an extra block in a game with extra_size > 0 still gets its record bytes copied. RestoreSpells has the same narrow check, so it would also write those bytes back. I want one condition for both paths: the game has extra blocks and this member has none. I'll put that in a small helper in the anonymous namespace, instead of keeping the place-dependent check in two spots. Once the helper rules the member out, the ExtraBlock branch in RestoreSpells no longer needs its own null test.

The existing test covers the case where the list is in the block. The new test uses a list in the record with extra_size 0x40. Two members both have 7 at the memorized offset. Slot 1 has a block address and slot 2 has none. Slot 1 must keep 7, and slot 2 must be MemorizedSize zeros.